The grid and its editor box do not respond to the usual editing shortcuts. Today Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Y and removing the current row from the keyboard do nothing. Data entry needs them, so users can copy, paste and undo as in any other program. When the editor can handle copying selected text, pasting one cell, or undoing and redoing typing better on its own, it should keep doing so.

Right now EditorKeys::KeyDown and GridKeys::KeyDown ignore their Shift argument. The only thing they treat as a shortcut is the function key, through handleFunctionKey, and anything else goes to navigation or typing. That means the Ctrl combinations are never recognised. I'm adding a shared handleEditShortcut on the common base. It reads Shift against vbCtrlMask and vbShiftMask and checks the new key codes (C, V, Y, Z, Delete). It takes an inEditor flag so the editor can leave its own text copy, single-cell paste and typing undo to the text box.

There is one catch. A Ctrl+V that gets handled in KeyDown can still arrive in KeyPress, as "v" on some platforms and as a control character on others, and it would then be typed into the cell. So I remember the handled key in m_shortcutKey, and swallowsShortcutCharacter drops that character once. KeyPress in both classes must call it first and zero KeyAscii. The tests should cover these cases: Ctrl+V on the grid pastes and types nothing, the editor keeps its native behaviour, and a later plain "v" still gets typed.